After editing Boxes and pressing "Redraw Chart", the main window does not always show what it shows when the saved chart is opened fresh. Some edits can leave stale pixels behind: a line switched from bold to italic, a line whose style selects no font, or a line with marks stacked so high on a letter that they ink into the Boxes above it. Redraw must show exactly the picture a fresh start on the same chart shows, pixel for pixel. Otherwise users see a chart that differs from the one they saved and will generate.

Today RefreshChart tries to be economical. It redraws only the area around what changed, plus whatever else drew on the canvas since the last refresh. ForgetDrawnChart is the escape hatch that forces a full redraw. The existing test, RefreshDrawsOnlyWhatChangedWithThePixelsOfDrawingEverything, defends this scheme. It makes random edits of every kind (lines, bold, underline, colours, both kinds of Connector, the box editor painting its Box, a focused plain Box), then grabs the window and compares it with a forced full redraw. It repeats this at 150 % in a child process so that clips fall between logical pixels. That test is a lot of machinery. It still only covers the cases its random generator happens to produce, and its text pool has no glyphs whose ink reaches far above their Box.

I think the cause is that the bookkeeping of "what changed" follows Box rectangles and style codes, not the ink that is actually drawn. Combining marks stacked sixty deep on a single letter paint well above the Box into its neighbours. When that line is cleared, the clip around the Box does not reach the marks. A change from bold to italic, or to a style that selects no font, can also slip past whatever the refresh compares. Patching this would mean computing ink bounds for every line and widening clips to match. That is fragile, and it is the exact class of bug that keeps returning.

So I would rather drop incremental refresh entirely. Every refresh clears the canvas and draws every Box, so what you see cannot depend on history. The full-chart benchmark already measures that path. The "after one Box changed" and "nothing changed" benchmarks lose their meaning, so they go, and the benchmark file's comment should now say that every refresh draws on a cleared canvas. ForgetDrawnChart becomes pointless. Its remaining callers need a look, and it should probably be removed. The random-edit test and its 150 % child go with it. So do the QApplication and random includes this file used only for that test.

The replacement test should state the user-visible promise directly. It makes the edits a user would make: Box 189's third line becomes italic instead of bold through the box editor's toggles; Box 190's line 1 is given a style that selects no font; and Box 209 starts with an "a" loaded with stacked marks, then has that text field cleared. Then it presses "Redraw Chart", captures the canvas, and saves. A second run starts on the saved file and captures its canvas. The two pixel vectors must be identical. When they differ, the failure message gives the first differing pixel as x and y, found with ranges::mismatch over the row-major buffer. That is far more useful than a bare inequality. Reading CanvasPixel over MainClientWidth by MainClientHeight avoids depending on window grabs.

One subtlety: a fresh start normalises styles on save and load. For example, the style that selects no font is expected to come back italic, as Box 190's line 1 does. So the comparison is against the reloaded chart, not against an in-memory redraw. That is the truth the user cares about.

While I'm touching the tests, the bare gadget numbers (293 to 299, 302, 304, 320) make scripts hard to read. Named buttons and field helpers should replace them everywhere. That includes LoadButton and SaveButton becoming LoadChartButton and SaveChartButton to match the command bar's wording, and the other test files should follow.